The in-memory POP3 test server answers a single-message UIDL by walking the whole mailbox, so each such reply costs time in proportion to the mailbox size. Tests against large mailboxes, such as a 2000-message quick check, need replies whose cost does not grow with the message count.

Today `TMemoryProtocol`'s UIDL handler logs the command and rejects an invalid `n`. It then loops over every entry in `Messages`, comparing `i + 1` with `n` to find one line. A full listing (`n < 0`) needs that walk, but a lookup of one message does not. If a check issues UIDL per message, the fake does quadratic work on a large mailbox, which slows the tests and blurs what they measure.

For `n >= 0`, `Valid(n)` has already been checked, so I can index `Messages[n - 1]` directly. That probably means `n` is 1-based and in range, but I should confirm that `Valid` rejects 0. The loop is kept only for the full listing. An early `break` in the loop would also work, but a direct index states the intent better. The reply format stays "n uid\r\n" and commands are still logged. The tests should pin down that a quick check of an unchanged 2000-message mailbox sends only CONNECT, UIDL and QUIT, with no per-message commands.